The C++ sources for the Qt screens are formatted inconsistently. Some files wrap long statements before the `=` or `&&`, others after. Constructor initializer lists and one-line functions are laid out differently from file to file. Several lines run past the project's column limit, including long widget-construction calls, entries in button tables and nested ternaries. Any edit now brings along unrelated whitespace noise, and reviews get harder. I want every screen source reformatted to one consistent style, with no change in behaviour: the same widget names, geometry, captions and signal connections.

This screen's constructor is mostly widget-construction calls, for example `RadioButton1 = named(new QRadioButton(...), QStringLiteral("RadioButton1"), 16, 9, 60, 17)`. Several of them run past the line limit. Others have been wrapped by hand at places that don't match how the other screens do it. In `windowstart` the nested ternary that picks the first enabled grade button sits on one long line. The two `canOpen` checks in `setResultButtons` are also too long. `closeEvent` takes four lines for a single statement. The other screen files have the same problems, each handled a little differently: a template declaration split onto two lines, a constructor initializer list spread out when it would fit on one line, and assignments wrapped after the `=`.

The root cause is simple. No one style is enforced. Each file shows whoever last edited it. I want to run the project's formatter over all the screen sources in one pass, so the layout is decided in a single place. The alternative is to hand-fix only the worst lines in this file. That would leave the other screens inconsistent, and the next tool-formatted edit would churn them anyway. I also considered excluding the table-like regions, such as the `buttons[]` array, from formatting to keep them aligned. I'm not doing that. Exclusions tend to grow, and the table still reads fine once the long entries put the handler pointer on a second line.

The style I'm settling on breaks before binary operators. That means the assignment `=` and the `&&` in `setResultButtons` start the continuation line. Chained ternaries get one branch per line with the `?` and `:` aligned, which makes the grade-selection logic in `windowstart` easier to scan. Short functions like `closeEvent` collapse onto one line. Template heads and constructor initializer lists stay on the signature line when they fit. In the other files this shows up as `Tinportw`'s constructor on one line and `named` in `Tclasshw` with its template head joined to it.

One edge case is the full-width Japanese text inside `QStringLiteral`. The tool probably measures width differently from how an editor displays those characters. So some wrapped calls may look like they break earlier or later than needed, for example the `CheckBox23` and `RBk1` lines, where a trailing coordinate moves to the continuation line. I accept whatever the formatter produces rather than hand-tuning it. Otherwise the next format run would undo my adjustments.

Nothing outside formatting should change. Every `objectName`, every geometry number, every caption string and every `connectGuarded`/`guarded` hookup must come out identical, and so must the order of entries in the button table. The reformatting touches only whitespace and line breaks, so no headers or build files need adjusting for it. I do still need to look over the rest of the screen sources so the whole set is covered in the same pass.

No behavioural test can tell the difference, so verification is structural. The project must build cleanly. Running the formatter a second time must produce no changes, which shows the style is stable and the result is idempotent. A diff that ignores whitespace should come out empty for this file and for the others. If there are existing tests that look up widgets by object name or check screen layout, they should pass unchanged. It may be worth adding a format check to the build so the sources don't drift again, but that needs a separate look.